When I save the search-service settings while the bundled analysis server is running, the settings window freezes until the server has been stopped and started again. During that time nothing on the page says what is happening. The window should stay responsive during the restart. The page should say that the server is restarting and then show whether it came back. A test started in the meantime should wait for the restart to finish instead of hitting a server that is half-stopped.

Today Save() writes the file, calls Reload(), and, when Situation() reports our own server, calls the host's RestartServer(). That call returns a bool only after the server has either answered again or failed to. The dialog therefore blocks on it. The server text is never updated, and only a warning box reports failure. The cause is the synchronous contract in ServicesHost. So I change RestartServer to take a done callback, and BundledServicesHost forwards that callback to Bundled.Restart. Situation() also has to count a server that is mid-restart as ours, otherwise Reload() would describe it as not running.

In the dialog, Save() now sets a Restarting flag and puts "restarting" text with the address into ServerText. It refreshes the controls, with Save disabled while Restarting, and returns true right away. The callback captures a QPointer rather than this, because the window may be closed before the server answers. A new Restarted(ok) clears the flag and sets the final text. On failure it still shows the warning box.

A test started during the restart is kept in QueuedTest. It runs only once the server answers. If the restart fails, the test is instead finished with a message that nothing was asked. RestartUnderway() lets tests observe the state. The fake host calls done(false) synchronously, so Restarted can run inside Save() itself, and that order has to work. Tests should pin down that order, the text in both outcomes, and a queued test both running and failing.